The studio's sound library reaches into the console program's mono routine and the decode tool's code-file reader and WAV writer, and includes their headers by tool-local paths. The studio therefore depends on two command-line tools' internals. The mono conversion also prints its messages straight to the console's output, which means nothing inside the studio. This shared code should live in libraries that the studio, the console and the decoder all use on equal terms. The studio should get the same mono and WAV results, without console chatter.

Right now SoundLibrary::Run calls velkin::console::MakeMonoWave to fold multi-channel sources to one channel. It calls decode::MonoWav to turn the reference PCM and each decoded code file into WAV bytes. The headers come from "console/mono.h" and "tools/velkin-decode/code_file.h". The problem is the direction of the dependency: a GUI library is built on top of two tools. The mono routine also writes its unmarked messages to stdout, which belongs to the console, not to the studio.

I'm moving the mono routine under sound/ and giving it a line-output callback. The console passes a small ToStandardOutput adapter and keeps its old two-argument MakeMonoWave, so its output does not change. The studio passes nullptr, so the messages are probably dropped (that still needs a check). The code-file reader goes under formats/, still in the decode namespace. WAV writing becomes riff::Pcm16WaveBytes, built from a designated initializer with rate and samples. I expect the channel count to default to one. The decoder uses the SavePcm16Wave variant and states channels = 1 explicitly. I'm doing the same in the studio's WAV reader, which can use the shared chunk finder while it's in riff/.

Tests should check three things. The reference and decoded WAVs must match the old MonoWav output byte for byte at settings.rate. MakeMonoWave must accept a null callback and still return 1 on success. The console must still print the mono messages.